Opening a large letter, or one that uses many different fonts, in the letter editor is slow. The window freezes while the text is put on screen, with no way to follow or cancel it. Letters with many fonts should still open quickly and save back with every font name they came with. Only a limited number of fonts needs to be shown as itself; the rest may appear in the default font. Filling the editor should report its progress and be stoppable. A stopped fill should leave the document empty rather than half filled.

Today `remplit` builds each character format with `setFontFamilies({c.police})` and inserts every paragraph in one pass. There is no way to report progress or stop. The window resolves each distinct family of the document, at a cost that grows with their number, so a letter of hundreds of fonts is what makes opening slow. I cap the families the document shows at 256, counted in the order met. Any later font gets `TCaractere::PoliceParDefaut` as its family, and its real name goes in a user property beside it. When `caractere` reads the format back, it takes that stored name only if the family is still the default font. This keeps `DocumentTexte::lettre` equal to the letter that was put in. I prefer this to trimming fonts, because saving must not lose them.

`remplit` also takes an optional progress function (done, total) and calls it every 1024 paragraphs, starting at 0. When it returns false, the fill stops and the document is cleared. The opener can then present an empty letter instead of a half-built one, with progress split between reading the file and filling.

The tests should pin this down. With 300 fonts over 600 paragraphs, the round trip is exact and the document holds exactly 257 families, the default included. With 3000 paragraphs, the reports come at 0, 1024 and 2048 and all blocks are present. A callback that refuses at 1024 leaves the document empty. The existing tests call `remplit` without a callback, so the new argument probably needs a default.